Reduce's message after Apply only gives a count ("Reduce left 2 places alone…"), so the user has to hunt through the score to find which places were left as they were. It should name each place by measure and beat. The listed reasons should also cover every case that stops a gather: a tuplet against other notes that no split can meet, a grace note missing from a staff, notes that won't fit one chord, and a gathering staff that holds nothing there. Separately, Explode dealt from the bottom should mirror the top deal. Its leftover notes should form a chord on the first staff, not the last.

Today the Reduce message only counts. With eighths under a quarter, this test expects "Reduce left 2 places alone, where the selected staves' rhythms differ or their notes would not fit one chord." That tells the user nothing about where to look. The wording also assumes that differing rhythms always block a gather. Reduce is meant to split notes so that the staves' rhythms meet, so a quarter against two eighths should no longer be a reason at all. The message should list the places, and it should name the real obstacles: a tuplet against other notes, a grace note that is not on every staff, notes that would not fit one chord, and a staff to gather on that holds nothing there.

Because of that, I can't keep the old setup of the test and just update the string. If the quarter splits against the eighths, that place gathers and nothing is left alone. So I keep the two eighths on staff 2 and clear staff 3 as well, filling it with a triplet of 341, 341 and 342 ticks followed by a rest chord at 1024. Eighths against a triplet have no common split, so the whole first beat stays as it was. The onsets at 0, 341, 512 and 682 become four places: measure 1 beats 1, 1.33, 1.5 and 1.67. The expected alert names all four, and the test is renamed to say it reports which places it left alone, not how many.

The rest of the test stays as it is. There is still exactly one alert, notes on staff 1 stay at 0, 20, 40 and 70 (nothing gathered), the undo list stays empty, and there is one beep. A Reduce that changes nothing should leave no undo step, and the host's message should not block: the window stays open. The beat figures in the string are rounded to two places, 1.33 and 1.67. That formatting is worth pinning here so that a change to the precision shows up. The tool-window test probably needs the same kind of triplet fixture and the same new wording for measure 2.

The second behaviour is Explode with more notes than staves. At present the leftover chord goes to the last staff whichever way the notes are dealt. The old test asserted identical results for both measures, and the comment called that the same deal either way. Dealing from the bottom should be the mirror of dealing from the top. So for the six-note chord on four staves in measure 2, the deal from the bottom gives p(0) on staff 4, p(2) on staff 3 and p(4) on staff 2. The remaining p(9), p(7) and p(11) form a chord on staff 1, kept in the chord's own slot order. Measure 1, dealt from the top, keeps its old result: 11, 9 and 7 one per staff, with 0, 4 and 2 on the last staff.

I considered keeping the loop over both measures, but the two directions now diverge, so I write eight explicit expectations instead. The test name gains "OrTheFirst" to match. The expected undo count of 2 should stay as it is, with one step per Apply.

The remaining edits here are formatting only. One long EXPECT_EQ in the grace-note test now fits on a single line, so I join it. It is worth checking that the other Explode tests, such as the one in the lines section, expect the same mirrored chord on the first staff. Those tests should probably run the deal in both directions so the mirror is pinned down in each place.